Scanning large braille dictionary files line by line spends too much time on bookkeeping for the line ends found in each buffered stretch, and this cost lands on the hot path that hands out nearly every line. I want line splitting to be cheaper per line, with identical output: the same lines, the same cut-line skipping, the same mark handling across buffer refills, and the same cancel and error behaviour. Dictionary scans are long-running and user-visible, so the per-line overhead matters.

Today BrailleLines keeps the line ends for the current stretch in a std::vector<std::uint32_t> ends_, read from index next_ onward. Each end stores the offset of a line feed with a kMarked bit folded in. The fast path in Next checks next_ against ends_.size(), skips when skipping_ is set, and otherwise requires the line to be no longer than limits_.LineCut. FindLineEnds notes the ends of the next unindexed stretch, and openMarks_ is a bitmask (bits 1 and 2) recording which marks the unfinished line after the last end holds.

Growing and clearing a vector on every stretch costs more than it needs to, and size() is an indirect bound in the tightest loop. I'll make ends_ a std::unique_ptr<std::uint32_t[]> allocated once, with an explicit count_, and have FindLineEnds replace the previous ends by resetting next_ and count_ instead of appending. The array needs room for the worst case, where every byte of a stretch is a line feed, so I'll size it from the buffer capacity, probably where buffer_ is allocated. I'll also turn openMarks_ into a two-element array, one flag per mark, which is probably simpler to set and read than bit tests. Every use of ends_.size(), clear or push_back and every openMarks_ bit operation in the implementation still needs a look and a rewrite. The <vector> include can then go.

Tests should cover a stretch made entirely of line feeds, so the array fills completely. They should also cover lines that straddle a refill, marks that stay open across a FindLineEnds call, lines of exactly LineCut and of LineCut plus one, and cancellation through the poll.